The inspection tool's check command walks every B-tree from its root page, but it never looks at the tables themselves. It does not compare records against their indexes, check key order, check BLOB values, or flag record or index pages that belong to no table. The tool also cannot list a file's tables or show how a table is defined unless the database is opened normally. I want check to verify tables whenever the table list is readable. I also want two read-only commands: "tables FILE", which lists each table with its record count, and "schema FILE TABLE", which prints a table's fields, indexes and constraints.

Right now runCheck calls checkDatabaseFile and then checkTrees, which walks each B-tree from its root alone. The summary counts trees and entries, but nothing ties a tree to the table it indexes. A tree can therefore have its keys out of order, or be missing a record's entry, and still pass. Records, BLOB values and pages that no table owns go unexamined. The engine side now has checkTables in table_check.h, which returns TablesCheckResult with per-table reports, tree and entry totals and problems. The check tool should use it.

checkTables needs the table list, so I use it only when check.systemFiles is SystemFilesState::Readable. In that case I open SystemFiles on the manager and pass tableList() with session 0. I copy the trees, treeEntries and problems totals into the TreeCheckSummary, which lets the existing problem merging and the "B-trees:" line stay as they are. When the table list isn't readable I fall back to checkTrees, so a damaged file still has its trees walked. I keep tables as an optional and print a "Tables: N (M records)" line only when the table check ran. M is the sum of the reports' records. The help text for check has to describe the new passes and the fallback.

For the two new commands, I want both to read the table list as stored, without opening or locking any table. So I add readTables, which gets the names from getTableNames and the files from getTableInfo, and fills each StoredTable with readStoredTable. runTables prints "NAME: N records", using the singular "record" when the count is 1, in table-list order. The count is counters.recordCount, the number the table keeps, not a fresh count. runSchema needs a second positional argument. Instead of writing a separate parser, I extend parseArguments with a moreNames limit and a names vector. The default of 0 keeps every existing command rejecting extra arguments. A missing table name is a UsageError, and an unknown one is a Failure naming the file. Matching uses upperCase on both sides, so it ignores case.

For schema output I call calculateOffsets on the fields before printing. It is probably needed for the sizes and BLOB attributes to read correctly, though I'd like to confirm that. Each field line shows the column type name, the size when it is positive, and compression algorithm, mode and block size for BLOB storage types. It adds the default when there is one. Index lines show columns with ASC/DESC and CASE/NO_CASE, plus primary and unique. For constraints I switch on ConstraintType. Primary and Unique list their key columns and index. NotNull shows its target. Check shows the target with min and max bounds when they are set. An "unknown" return covers values outside the switch.

The BLOB reader's Layout and readLayout become public so the table check can walk a value's pages. That is why the comment now says readLayout throws 30616 for a damaged value. The test fixture that runs checkDatabaseFile should also run checkTables when system files are readable and report every problem as a failure. That way every existing table test exercises the new check on healthy files.

Tests should pin down several things. check on a healthy file should print the Tables line and "ok". A file with broken system files should still use the root-only tree walk. tables output should follow table-list order and use the singular line for a count of 1. schema should find a table given a name in different case, fail for an unknown table, and give a usage error without a name. An extra third argument should still be rejected.